The GtkSpecKeys tests each start GTK and the task window at the top and stop them at the very end of the body. When an assertion fails partway through a test, the body returns early, so the reset and GTK stop never run. The next test then starts on top of leftover state, and one real failure shows up as a string of confusing follow-on failures. The wanted outcome: every test in this suite gets a fresh start and a full stop, whether it passes, fails or bails out early, so each failure points at its own cause.

Right now each of the three tests (ListButtonsActOnTheRowTheKeysSelected, TabInTheNameFieldGoesToTheNextField and AFailedGenerationSaysWhyInABoxThatFitsTheScreen) is a plain TEST. It opens with ASSERT_NO_FATAL_FAILURE(Start()) and closes with xvtp_reset() and xvtp_gtk_stop(). A fatal assertion returns from the test function, so any ASSERT_* that fails in the middle skips those last two calls. That includes a failure inside the third test's message-box handling. GTK stays up and the xvt state stays dirty, and whatever test runs next inherits it.

The fix I want is a googletest fixture named GtkSpecKeys. Its SetUp does ASSERT_NO_FATAL_FAILURE(Start()) and its TearDown does xvtp_reset() then xvtp_gtk_stop(). googletest runs TearDown even when the body fails fatally, so cleanup becomes unconditional. The fixture keeps the suite name, so turning each TEST into a TEST_F leaves the test names as they are. Each body then loses its first and last lines and nothing else. I could instead put a small RAII guard at the top of each test, but that still repeats the same lines in every test, and a new test could forget it. The fixture is the standard pattern and gives one place to change the start and stop steps.

One edge case: if Start itself fails inside SetUp, googletest skips the body but still calls TearDown. That means xvtp_reset and xvtp_gtk_stop may run against a partly started GTK. I still need to check that both functions handle that without crashing. Everything else in the bodies stays as it is, including the temp directory, the FakeCls and the g_source_remove cleanup. Those are locals and are destroyed before TearDown runs, which is the right order because they may still touch the windows.

In the same piece of work, GtkDriver::SyncControl gets a check: it moves the tree view cursor to the selected row only when the tree view is mapped. Probably moving the cursor on an unmapped view caused trouble that these tests exposed. What the tests should pin down is unchanged: the row the keys select is the one Del removes, Tab leaves the name field without adding a tab to the name, and a long error box fits the screen with a pressable OK button. On top of that, a failure in any one test must not change the outcome of the tests after it.